The two benchmark programs each keep their own copy of several things: the list of routines to time (10 conditions, 28 actions, 8 expressions), the rule that the model's pairwise conditions are skipped past 2,000 objects, and the code that prints the Markdown table header. They are also labelled the same way. These copies can drift apart, and a change to the routine set or the limit has to be made twice. Both programs should draw these from one shared place so that they always time the same routines, skip the same cases and print the same table shape.

This file is the Google Benchmark harness. Its main builds its own vector of Routine, with condition codes 0–9, action codes 0–27 and expression codes 0–7. It keeps a local kModelPairwiseLimit of 2000 along with a comment about cube growth. It decides a routine is pairwise with the test `r.kind == Kind::Condition && r.code >= 7`. TableReporter prints the table head inline: a routine column, one column per size, a growth column, a "before" column per size, then the alignment row. The other timing program repeats all of this, including the limit constant and the pairwise test. It also calls KindName(r.kind) in the same way.

I'll move these into the shared bench namespace that both programs already use. EveryRoutine() returns the full list. IsPairwise(r) holds the one rule. kModelPairwiseLimit moves there with its comment, and PrintTableHead(sizes) prints the header. KindName changes to take the whole Routine and return a std::string. That means the printf calls need .c_str(), and Name() can simply concatenate the result. Whatever the shared KindName now reads from the routine, I keep the output format the same. I considered keeping the constants local and sharing only the routine list. But the pairwise rule and the limit are what decide whether a "not run" cell appears, so they belong together with the list. In this file `routines` can now be a const vector, because nothing appends to it any more.

There is one wrinkle in the table head. This file prints "%d | " with the space after the pipe, and the other program prints " %d |". The shared PrintTableHead has to settle on one form. Markdown renders both the same way, so the choice is cosmetic. The registration logic keeps its shape: the plug-in benchmark is always added, and the model benchmark is added unless IsPairwise(r) and n exceeds kModelPairwiseLimit. At the sizes used here (500, 2000, 8000), that still drops the model's pairwise conditions only at 8000.

The shared header needs the new declarations, and I still need to check that both programs include it. Both are benchmark programs, so there is no unit test for them. What I should check is that the registered benchmark names and the table rows stay the same for all 46 routines, and that pairwise model cells at 8000 are still skipped in both programs.